The automatic connection round robin, which runs from a timer every ten seconds, has no shared state of its own to remember between steps. It needs to keep the profiles it loaded, its trial order and position, whether the order is built, and whether the panel is holding it during a connect sequence. Tests must be able to reset all of this.

Today the app state file holds the program's globals and a ResetAppStateForTest that returns each one to its load-time value. Nothing there covers the automatic connection, yet each AutoLinkStep call has to pick up where the last one stopped. That means it needs to know which profiles were loaded when the list was built, the order to try them in, how many there are, the next position, whether the list exists, and the profile count it was built from, so it can spot a change. I am adding these as globals next to the other applied-state values, sized by kMaxProfiles. I am not putting them on the form because that would hide them from tests and from code outside the form. I am also adding AutoLinkHeld, a counter rather than a flag, so nested connect sequences from the panel can each hold off the round robin. A single flag would let the inner sequence release the hold too early.

Every new value also has to be reset in ResetAppStateForTest. The profile array is filled with default ProfileRecord values and the list is filled with zeros, which needs <algorithm> and <iterator>. In the header, each one gets an extern declaration with a comment. On the form, the timer now calls AutoLink_TimerTimer, which forwards to AutoLinkStep. A test should check that after a reset the list is unbuilt, the count, position and hold are all zero, and the profiles are all default.